Loading the bundled demo installation should show a clean state, but selecting at least one demo dimmer module appears to flag its channel addresses as conflicting with another module. A demo that opens with warnings is misleading, so every demo module should load with no marks, no conflicts, and the address-check panel reading OK.

The demo dimmer record (key "20533", model QVD259) puts channel 1 at address 02 and channel 2 at address 03 on bank 1. The address check probably finds one of those already used by another demo module on the same bank. I will fix the demo data by moving both channels up one, to 03 and 04, instead of relaxing the check, because the check is right and only the sample data is wrong. I'll keep the function, limits and fades as they are.

Every test that reads that record has to follow. In this case table, "address on" for channel 2 becomes 4. The raw query answer for the dimmer data, the level panel test for channel 1, and the bus level tests, where channel 2 moves from 4 to 13 rather than from 3 to 12, all need matching updates. A new test should load each demo model and check that save stays disabled, the conflict marker stays hidden, and the second status panel still reads OK.